When another program changes an asset while the list is open, deleting or restoring that row from the list still goes through. It acts on data the clerk never saw. Such a write should be refused when the asset has changed since the list was loaded, and the list should then show the asset as it is now.

Today HapusAset and PulihkanAset take only the key from the grid's ColNoIdx cell and call DeleteAset or setStatus with it. Nothing checks whether the row still holds what the clerk looked at. The data module can compare a version of the stored row, built from the quoted nine columns, against what the caller believes. So the command side needs to rebuild the record exactly as the list showed it. I'm adding shownAset(row) on CommandContext. Grid row 0 is the header, so I index the model rows with row - 1.

I read the raw UTF-8 bytes from the row model for the text columns, plus tglbeli and harga as stored. Reading the displayed grid text instead could lose formatting and compare badly. The list only shows whether a row is deleted, so status becomes "0" or "1". VersiTampil has to treat that the same way, which still needs a look. A test should check that an unchanged row deletes, and that a row edited elsewhere throws AsetBerubah and reloads the list.